Sorting a listing reaches it by its path at every step, and a separate directory lock serialises runs. A listing whose own name is the temporary file's name in the current directory gets destroyed. Runs should act on the listing they opened and fail rather than lose it.

Today sort_listing_file opens the listing by its full name, locks the current directory, and creates TEMP_FILE_NAME there. It then sorts, copies the listing's owner and permissions, syncs and closes the sorted file, closes the listing, and replaces the listing by name. If the path comes to mean a different file during the run, the later steps act on that file instead. If the listing is TEMP_FILE_NAME in the current directory, creating the temporary file removes it. So I open the listing's directory once and do every later step relative to it. A new temporary file that this run holds takes the place of the lock, and other runs wait on it. Before creating it, I compare the listing's name and directory with the current directory and fail with MSG_CANNOT_CREATE_TEMP when they match.

The header's calling sequence needs to match this. It also should not promise an "untouched" listing. Removing a leftover that was a second name of the listing changes its link count but not its bytes, so "unchanged" is the accurate word. This is also why I take the listing's state again after the temporary file exists. Tests should cover a listing named TEMP_FILE_NAME that fails and stays intact, a listing given by a path in another directory, and a second run that waits until the first releases the temporary file.